The BMP reader tests and the XYZ reader tests each carry their own private copy of two helpers. One builds a small known image to hand a reader before a read that should fail. The other compares two images field by field: width, height, format, palette and pixels. Byte-packing helpers for building test files are also duplicated across test files. I want each of these helpers to exist once in the shared test support, so the copies cannot drift apart. The tests should keep checking exactly what they check today: a failed read leaves the given image untouched.

In the BMP reader test file, an anonymous-namespace function `sentinel()` builds a 3×2 Rgb24 image. Its pixels come from `distinctRgb(x, y, 9)`, and a comment says no test file decodes to it. Next to it, `expectSameImage` runs EXPECT_EQ on width, height, format, palette and pixels. The XYZ reader test file has a copy of both that is the same text apart from that comment. Many tests use them the same way: a hostile or missing input, a folder path, a wrongly cased extension, a PNG named .bmp. Each one fills an image with the sentinel, expects the read to throw or to leave it unread, then checks the image still equals a fresh sentinel.

The copies are the problem. If one file's sentinel is changed, for example to another tag or size, the two suites quietly stop meaning the same thing. A third codec's tests would probably copy them again. The same thing has happened with byte packing. The shared test support has little-endian `put16`/`put32` for its BMP encoder, and the PNG reader tests have a big-endian `put32` and a `putChunk` that computes the CRC. Those move into a shared ByteWriting header as `putLe16`, `putLe32`, `putBe32` and `putPngChunk`. The PNG tests then call them through using-declarations.

I am putting the helpers in the support library that already holds `makeImage` and `distinctRgb`, not in a new header. The sentinel is built from those, so it belongs beside them. I name it `sentinelImage` because a bare `sentinel` in the `chipshift::test` namespace is too vague to share. The header declares it with the comment it had, reworded slightly, and `expectSameImage` gets a one-line comment too. The definitions go in the support .cpp. That file then needs gtest for EXPECT_EQ. It is probably already linked into the test binaries, but I should check that the support target can see gtest's include paths.

An inline definition in the header is another option. It would avoid making the support .cpp depend on gtest. But gtest macros in a header pull gtest into every file that includes support, including files that only want `TempDir`. An out-of-line definition keeps that cost in one place.

A few things need care. `expectSameImage` uses EXPECT, not ASSERT, so a mismatch still reports every differing field and the test carries on, just as before. The sentinel has to stay exactly the same: the 3×2 size, Rgb24, the empty palette, tag 9. If it changed, it might by chance match an image that some hostile-input test really produces. `LoadsIntoAUsedImageAsIntoANewOne` calls `makeKeyPlane()` on its copy, which is fine because every call returns a fresh value. The test files reach it as `sentinelImage()` without qualification. That should work because they sit inside the test namespace or have using-directives, but it needs a look. Each test file also has to lose its local definitions. Otherwise an anonymous-namespace `expectSameImage` with the same signature as the shared one makes every call ambiguous.

No new behaviour needs a test. The check is that the BMP, XYZ and PNG suites build and pass as they are. The left-alone assertions should still fire when they should. A useful check is to weaken a reader for a moment so it changes the image before it throws, and confirm the shared `expectSameImage` reports it. For the byte helpers, the BMP images from `encodeBmp` and the handmade PNGs should come out byte for byte as before. The round-trip tests that decode them already pin that down.